On screens with no compositor, such as X11 without a compositing window manager, the frames' soft shadow edges show up as solid black. That border looks broken. Frames should draw a plain flat edge there and drop the room kept for the shadow, while the dialogs and main window inside keep their size.

The frame header class knows which screen it sits on through FrameScreen(). It keeps nothing that says whether that screen is composited. The frames set Qt::WA_TranslucentBackground without checking. CWindowsFrame paints the m_shadow pixmap, or paints nothing when the pixmap is null. ChildFrame and MyFrame paint a shadow inside fixed margins. Without a compositor, translucent and unpainted pixels come out black. I want one answer, fixed once when the frame is made: a bool m_screenComposites, set in setupFrame() after PlaceFrame() from platform::screenComposites(FrameScreen()) and read through ScreenComposites(). Each subclass then decides its own attribute, its size and its flat painting from that answer. I fix it at construction and do not ask again on every paint, because the window's size has to be settled once.

Subclasses read ScreenComposites() in their constructors and in InitFrame. So setupFrame() must run before those reads, which still needs checking. Moving the frame to a screen of the other kind after it is made is not handled. Tests should pin that ChildFrame and MyFrame shrink by exactly the dropped margins on a screen without compositing, so the inner widget's size stays the same. On such screens they should paint a flat frame and leave WA_TranslucentBackground unset. CWindowsFrame checks the attribute as well, so it draws the flat frame whenever translucency is off.